When a backup run stops early, the command line tells a stop caused by repeated article-list failures apart from one caused by a signal only by reading scattered flags. One is a separate `listGivenUp` flag on the outcome. The other is the CLI's own stop-request atomic. A run the engine stopped for any other reason could still print "stopped on request" if a signal came in late. The stop reason should be carried in the run's outcome itself. The messages and the exit status should follow from it alone, so that reporting is correct and the same everywhere.

Today `requestStop` and `CliRunHost::applyStopRequest` each stop a run by hand. They set a stop answer on the control and then clear its `running` atomic. The article-list retry loop does the same in reverse order, and it also sets `run.listGivenUp`. After the run, `backup` picks its message from `result.listGivenUp` and then from `m_stopRequested.load()`. That last check asks whether a signal ever arrived, not whether the signal is what ended the run. Each of these is a two-step write with no single record of who stopped the run.

The run control is moving to methods: `running()`, `stopNow(StopCause)`, `beginRunning`/`endRunning` and `claim`/`release`. The outcome gains a `stopCause`. I could keep a `listGivenUp`-style boolean and add one more for signals, but that would only grow the flag pile. One cause recorded by `stopNow` can be read the same way on every path, and `backup` can switch on `StopCause::ListGivenUp` and `StopCause::Signal` directly. A stop with some other cause then prints only the summary, with no misleading line. The host no longer reaches the control through a nullable `control` pointer. It takes a `RunControl&` in its constructor, so `backup` passes `m_control`. Its `checkpoint` now only applies the stop request and no longer calls `RunHost::checkpoint()`. I will probably need to check that the base class did nothing the CLI depended on.

I also want the outcome-to-status mapping in one free function, `exitStatus(const engine::RunOutcome&)`. The switch in `backup` will only print its messages and then return through that function, so the exit codes are defined once and can be tested without a terminal. The function keeps a fallback of `kExitError` after the switch in case an unlisted value turns up.

Other code must follow. Every `control.running` and `control.active` access in the engine and the tests has to use the new methods. The list-retry code calls `stopNow(StopCause::ListGivenUp)`. Run settings now sit under `run.settings`. Tests should pin down several things. A normal completion reports `StopCause::None`. A refused start leaves `running()` and `isBusy()` false. A start is refused while the control is claimed. `exitStatus` returns the right code for each `RunEnd`. A list give-up is reported as such even if a signal also arrived, assuming `stopNow` keeps the first cause. That assumption still needs a look.